The offshore methods (NGI, ICP/MTD, Fugro, UWA) can compute unit side friction and end bearing for a single increment, but a run can't use them yet. Selecting one of these methods should compute unit resistance and end bearing just as API already does.

Today the ICP/MTD header exposes only the per-increment rules: icpMtdSandSideFriction, icpMtdSandEndBearing and the overall side friction. Nothing takes a RunState. Because of that, methodHooks has no entry for kMethodIcpMtd, nor for NGI, Fugro or UWA, and a run with those codes falls to the default case. I'll add two entry points that take a RunState. computeIcpMtdUnitResistance hands kMethodIcpMtd and icpMtdSideFriction to the shared computeOffshoreUnitResistance. icpMtdSandUnitEndBearing wraps the single sand value as a NodePair, giving equal top and bottom, and passes it to offshoreUnitEndBearing. Clay goes through the shared offshoreClayUnitEndBearing.

I'm keeping the per-method files thin and putting the iteration in a common offshore runner, so that four copies of the loop don't drift apart. The header needs core/run_state.h. Separately, the inline tangent of (phi − 5°) becomes the shared interfaceTangent, which should still equal tan(phi − 5°). Tests should pin ICP/MTD run outputs to known values, covering both compression and tension and both sand and clay increments.